The key translation between the window system and our virtual-key codes needs to hold up in both directions. Every virtual key the layer can produce from a window-system key should translate back to the same virtual key, for the main keys and for the keypad alike. Today nothing guarantees this, so a key that maps one way but not the other, or that loses its keypad identity, goes unnoticed. That quietly breaks shortcuts and key handling in converted forms. Unknown keys on either side should translate to zero.

The routing tests cover individual paths, such as paste keys in a combo arriving as paste messages. Nothing exercises the two translation functions, brx::gui::VKToQtKey and brx::gui::QtKeyToVK, against each other. If one side gains a key the other lacks, a pressed key arrives as 0 or as a different VK. The keypad is the delicate part. VK_NUMPAD0 and plain '0' probably map to the same Qt key and can only be told apart by Qt::KeypadModifier. So the reverse direction has to honour that modifier, and the main-key pass has to use Qt::NoModifier so that digits and operators come back as the main-row codes.

I'll make sure both functions agree over a broad set of keys and pin that with a table-driven test. The main set includes editing and navigation keys, the modifier keys themselves (VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN, VK_APPS), the lock and system keys, the OEM punctuation VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_COMMA and VK_OEM_PERIOD, the ends of the letter and digit ranges, and VK_F1 and VK_F24. For each one the forward result must be nonzero and the reverse must give back the same VK. Only VK_LWIN is listed, so VK_RWIN probably collapses onto the same Qt key and can't round-trip; I'll leave it out rather than assert something false. The keypad set (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_NUMPAD0, VK_NUMPAD9) round-trips with Qt::KeypadModifier.

Where the test shows a mismatch, the mapping tables in the translation code still need a look and a fix, so that each listed key round-trips. The test also pins the fallbacks: VK 0 goes to 0, and Qt::Key_unknown goes to 0. Each failure message in the two loops includes the VK value, so a broken key can be named directly.